The benchmark reporter can only judge one benchmark against another as a slowdown ratio. The desktop program also needs benchmarks with absolute goals: commands such as a plate redraw, a resize with repaint, Find Next or Fill Down must each finish within a time budget in milliseconds. The same benchmark run at several plate sizes must be kept apart and each judged on its own, not merged. When a benchmark times another process, its own processor figure only shows the waiting, so the child's processor time should be shown instead. Any missed goal should count towards the overall verdict.

Today RatioReporter takes only a list of Ratio entries. In ReportRuns it gathers real and processor times per benchmark, keyed by run_name.function_name, from both iteration runs and "median" aggregates. In Finalize it prints one line per ratio: measured over reference, the processor-time ratio beside it, and met or MISSED against the goal, which also clears mGoalsMet. Nothing else can be judged. The label column is 24 characters wide, and the line buffer is 256 bytes.

The new GUI benchmarks need three things this cannot give. First, absolute limits: a command must take at most a given number of milliseconds of wall-clock time. I'll add a Limit struct with a label, a measured benchmark name and goalMs, and pass a second vector to the constructor. It defaults to empty, so existing callers with ratios only keep compiling. Second, arguments: BM_ResizeRepaint runs at 96 and 1536 wells, and keying on function_name alone would merge them into one entry. I'll key on function_name, plus "/" and args when args is not empty. A limit then names "BM_ResizeRepaint/96". Benchmarks without arguments keep their plain name, so ratio lookups by bare name still work.

Third, processor time for child processes. The start benchmarks launch the program as its own process, and the parent's CPU time only covers the waiting. I'd rather not add a separate mode to the reporter. The benchmark itself can publish the child's processor time as a counter, "process_cpu", in seconds per iteration. When run.counters has that counter, I use its value in place of GetAdjustedCPUTime() / unit, for both iteration runs and median aggregates. One point needs checking: the counter must already be per iteration and in seconds, because I don't divide it by the unit multiplier. The header comment will state that contract.

Finalize then loops over ratios and limits and calls two helpers, printRatio and printLimit, so it doesn't grow one long body. printRatio keeps today's logic unchanged. printLimit turns real(measured) into milliseconds. If that is zero or less, the benchmark was filtered out or failed, and the line reads "n/a (… not run)" without touching mGoalsMet. Otherwise the line shows the wall time, the processor time and "goal under N ms", with met when measured <= goalMs. Like ratios, limits are judged on wall-clock time, since the screen and the disk count for a user, and processor time is shown only for reference. The labels are longer now, for example "resize: sizeform + repaint, 1536 wells", so I'll widen the label column to 40 and the buffer to 320. snprintf truncates anything that still doesn't fit.

Other changes go with this. The header gets the Limit struct, the new constructor signature, the private helpers, the mLimits member, and comments saying goalsMet() now covers limits too. The GUI benchmark driver builds the reporter with its ratios and limits. The plate document generator takes a well count, so the 96-well cases can exist.

A test should check four things. A limit line reads met at or under goalMs and MISSED above it. A missed limit clears goalsMet() while an n/a one does not. Two runs that differ only in args land in separate entries. A run carrying a process_cpu counter reports that value as its processor time, for iteration runs and for median aggregates alike.